When XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder every time the app works out its server channel path. Today only the command-line client hides that warning. The window side still prints it. The path should resolve quietly everywhere, in one place, so that scripts reading the output see no stray notices.

Today channelPath in the cli namespace wraps instance::defaultServerPath in a temporary message handler. That handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. This is a patch on one caller. The warning comes from QStandardPaths::writableLocation(RuntimeLocation) inside defaultServerPath, so every other caller still hits it. Swapping the process-wide handler is also fragile. I would rather have defaultServerPath stop asking Qt when the variable is missing. It can use XDG_RUNTIME_DIR when that is set. Otherwise it builds the same private folder Qt would fall back to, under QDir::tempPath() as runtime-<user>. It creates that folder with mode 0700, or accepts it if it already exists. It uses the folder only if it is a real directory, owned by getuid(), with no group or other bits set. If any of that fails, it defers to Qt as before.

With that in place, channelPath can just return defaultServerPath(), and the handler and its global go away. The window and the console must still agree on the path, so the fallback has to match what Qt would choose. Tests should check three things. First, the path uses XDG_RUNTIME_DIR when it is set. Second, with it unset, the result lands in runtime-<user> and nothing is logged. Third, a folder with the wrong permissions or the wrong owner falls through to Qt's own answer.